The archive package test, which installs into one user's home and expects the uninstall to leave exactly the user's own file behind, mixes two homes into one. The plug-ins the test loads to check the installation keep their preferences in the same temporary home that the install script writes to. Whatever they leave there then counts as uninstall residue. The test should judge only what the install script touches. Separately, the user-install uninstall test should also confirm that the installed documentation folder, share/doc/brevane, is gone, not just the two plug-in bundles.

Today the archive test creates a single TemporaryHome and runs install.sh through env with XDG_DATA_HOME unset. It inherits HOME from the test process, so that home is probably the one TemporaryHome points HOME at. The test then calls expectBothPluginsLoadFrom on the installed VST3 and LV2 bundles. Loading a plug-in can leave preference files under the same HOME. After the uninstall, filesBelow(home.folder) is compared against exactly one relative path, the user's own Other.so. Anything the loaded plug-ins wrote is counted as left over, and the test blames the uninstall for a file the script never made.

The cause is that the test process's home and the simulated user's home are the same folder. I want two: a plain TemporaryFolder that stands for the user's home and that only the install script touches, and a separate TemporaryHome that the test process, and the plug-ins it loads, keep using for their own state. The script has to be told which home to use. I'll set HOME explicitly on the env command line, next to the existing "-u XDG_DATA_HOME", so the script resolves ~/.vst3, ~/.lv2, ~/.local/bin and ~/.local/share from the user's folder and nothing else.

I could instead delete known preference files before comparing, or filter them out of filesBelow. That bakes in knowledge of where each plug-in format writes, and it weakens the exact-match check. Splitting the homes keeps the assertion strict and stops depending on what the plug-ins do at load time. Since the install and the uninstall both need the same env prefix, I'll wrap the command in a small lambda, script, that takes the extra arguments. The two calls become script({}) and script({"--uninstall"}), and the HOME setting stays identical for both. A reference named home to usersHome.folder keeps the many getChildFile calls short.

Edge cases: the desktop entry's Exec line must now contain the user's home path. The assertion already builds its expectation from home's full path, so it follows the new folder. XDG_DATA_HOME stays unset so the script falls back to ~/.local/share under the given HOME. The TemporaryHome for the test is declared but otherwise unused, and it's there for its side effect on the process environment. Its lifetime has to cover the plug-in loading, which it does, because it lives to the end of the test. The user's own Other.so is still created in the user's home before the install, so it still tests that the uninstall leaves unrelated bundles alone.

In the second test, uninstall-plugin.sh is driven by an install list. The loop only checks that the LV2 and VST3 bundles are gone. The user install probably also places documentation under share/doc/brevane, and that folder should be gone too. The filesBelow check already catches stray files, but an empty directory left behind would slip past it. I'll add share/doc/brevane to the list and rename the loop variable from bundle to folder, since a doc directory isn't a bundle.

So the tests should pin down the following. After install, the plug-ins load from the user's home, the launcher is executable, the desktop entry points at the user's home, and the icon and every factory preset exist. After uninstall, only the user's own file remains in that home, regardless of what the loaded plug-ins stored elsewhere. For the user install, neither bundle nor the doc folder survives, and the list file is removed.